Message boxes currently hide the outside AVC display content while they are open and restore it when they close, cancel, or are destroyed. That coupling is no longer wanted. A message box should open and close without changing whether the outside display is shown.

Right now cGUIMsgBoxProcess::OpenBox calls gAVCHandler.DisableDisplay once the box reports IsOpen and sets mHoldsDisplay. ReleaseDisplay hands the hold back, and it is called from five places: the destructor, Cancel, OnWork once the box has closed, and both exit paths in cGUIWaitMsgBoxProcess::OnWork. This makes the GUI message box layer depend on the online AVC handler, and it ties display visibility to how long a process lives. I could leave the hold in and just stop calling DisableDisplay. But then mHoldsDisplay would never be set and ReleaseDisplay would do nothing, so the bookkeeping would still be there with no purpose.

So I'm removing the whole mechanism. That means the flag, the ReleaseDisplay declaration and body, every call site including the subclass, and the ZaruvidAVCHandler include. The destructor becomes default. Any other subclass that calls ReleaseDisplay will also need a look. A test should check that opening, cancelling, completing and destroying a box never touch the AVC display state, and that result dispatch through mFunctions still works.